The converter has no way to watch a folder. Today every video has to be added to the queue by hand, so anyone who drops recordings into a folder as a matter of routine has to come back and add each one. What is wanted is a setting for a watched folder, chosen in the configuration window, whose new videos join the queue on their own. A second setting says what happens to them afterwards: nothing, or one of the convert actions. Both choices must survive a restart, just like the other queue settings.

The queue settings live in one INI section. loadQueueSettings reads them, clamps Codec and Subtitle so that anything other than 1 falls back to 0, and saveQueueSettings writes them back. unsavableSettingsText currently checks only whether SaveDir is longer than IniFile::MaxValueLength. ConversionSettings is gaining WatchDir and WatchMode, so those two fields need the same load, save and check treatment. Without it, a folder chosen in the configuration window would be lost on the next start.

I follow the pattern the file already uses. WATCHDIR is read with readString and its too-long flag, and I keep it only if it starts with '/' and is not too long. Anything else, whether missing, relative or edited by hand, becomes empty, and empty means no watched folder. WATCHMODE is kept if it is in 0..4, and every other value becomes 0, meaning do nothing. That range matches the clamp the config form applies in SettingsToControls. In unsavableSettingsText, SaveDir is checked first and only then WatchDir, so one message is returned at a time. watchDirUnsavableText still has to be written among the user texts, next to saveDirUnsavableText.

Several other things depend on these settings: the config form's controls, the main window starting to watch on launch and again after the config dialog closes, and whatever carries out the watched-folder mode. Tests should pin down a few cases. Saving and then loading WatchDir and WatchMode gives the same values back. A relative or over-long WATCHDIR loads as empty. A WATCHMODE of 5 or a negative one loads as 0. And an over-long WatchDir produces the watch-folder notice, while an over-long SaveDir still takes priority.